The theater ticket printing tests miss two things. They only ever run with spooling on, so the path where each sheet goes out as its own print job is never checked. And the test about tickets past the end of the seat list says it uses four seats, but it prints "Box A", which holds six seats and fills a sheet exactly, so nothing past the list's end is actually printed. The print run loop for tickets is being reworked, so both spool settings and a short seat block need real coverage before that lands.

Today TICKETS::PRINTIT works out the paper orientation and size inline, then keeps creating a TTPRINTER or TKPRINTER job while NLEFT is above zero. Each valid job gets an abort box. The loop stops when a job is invalid, when it fails without being aborted (after a warning box), or when NLEFT does not drop. I am moving that loop and the paper fitting into shared print-run code so other print dialogs can use them. The existing theater tests only guard part of the behaviour I could break.

OneTicketPerSeatInListOrder prints Box A and Box B, twelve tickets at six a sheet. It checks the seat fields on the first and last sheets, NLEFT, NTIC and the pictures per page, but it never sets LPJSPOOL, so it covers only one spool setting. I want it to run twice, once with LPJSPOOL true and once false, using a fresh RecordingPrintingDevice each time so the job count belongs to that run alone. Spooled, the whole run should be a single job. Unspooled, each of the two sheets should be its own job, so the loop has to go round twice and carry NLEFT across jobs. The sheet contents, NLEFT of 0, NTIC of 12 and pictures per page of 6 and 6 should be the same both times. The same TICKETS window is reused, so NTIC and NLEFT are probably reset at the start of each PRINTIT. If they are not, the second pass will show it. After both runs I also assert that "uplace.ntx" is still in the folder, so the rework cannot start deleting that working file.

The second test is wrong as written. Its comment says "four seats" but it prints Box A, and the mode-3 check of 36 seat fields is six tickets of six fields. So the sheet is full and no position falls past the seat list. Instead of leaning on whatever blocks the sample seating holds, I append a SEATING record for "Sample Playhouse", section "Box C", row A to A, seats 1 to 4, ODDEVENALL "B", and close it. The file then needs the seating table header. Opening the table straight in the test makes the four-seat block plain where it is used, and the other tests keep their sample data.

With Box C, the first print (the one the comments call mode 2) should still be one job, one copy, six pictures and no seat fields. Every one of the six positions gets its pictures and texts, including the two past the fourth seat, which is the case the test name promises. The second print (called mode 3) should give 24 seat fields, four tickets of six, with no "ADMIT ONE" text and no pictures. That count is what shows the run stops at the end of the seat list rather than filling the sheet.

Edge cases worth watching: in the unspooled run the loop must not stop early after the first sheet. It must also not go round again once NLEFT reaches zero, which the exact count of two jobs catches. The rest of that test, printing without a block and then cancelling, stays as it is. The Box C record is added before the first print and is read through the seat list, so it probably needs no other setup. I should confirm that SEATLIST picks up a freshly appended record.